The profile reader's source, header and tests do not match the project's formatter output. In places a line runs past the column limit: the one-line HasLineBreak, the from_chars call in ParseProfileInteger, the IsRecordableKey doc comment. Elsewhere hand-aligned comments and packed test tables are laid out in a way the formatter would rewrite. Running the formatter today produces unrelated churn in later changes. The files should be reformatted to the standard style, with no change in behaviour.

The code reads correctly. The problem is layout only. HasLineBreak is one long single-line function. The structured binding around std::from_chars in ParseProfileInteger overflows the column limit. The section-name extraction in Profile::Parse wraps the ternary inside substr awkwardly, so the conditional is hard to follow. In the header, the Line struct's trailing comments are padded by hand to odd widths, and the IsRecordableKey doc comment is one overlong line. The test tables pack several cases per line with manual alignment. I reformat each spot the way the formatter would. The function body goes on its own lines. The from_chars call breaks after the equals sign. The substr argument stays whole on one continuation line. The comments align consistently, and the doc comment becomes a block. The IntegerCase and Refused tables get one case per line. The value list goes into the column grid the formatter picks for it.

I leave every expression, condition, string literal and test case as it is. That includes the full-width digit case with its trailing comment and the embedded-NUL string_view. Reordering or dropping a case would quietly change coverage. No new test is needed. The existing ParseProfileInteger and Profile tests should pass unchanged, and a formatter check over these files should report nothing further.